The shell controller test fixture only registers the builtin element kinds, so the shell's own element kinds are missing when the app loads. The fixture should make them available, so tests run against the real shell UI, including the home screen.

The fixture holds a BuiltinKinds member, so only the builtin kinds are registered while the test runs. The shell's own element kinds are probably needed to build the shell's skin tree, including the home screen. Without them, tests exercise a shell that lacks parts of its real UI. I can hold a KindRegistration of shell_element_kinds() as a member right after kinds_. Its lifetime then follows the fixture, the same way the builtin kinds do, and no test has to register anything by hand.

Once the home screen is real, it posts status refreshes of its own. That breaks the tick test, which counts refresh_status events over 20 s. I'll rewrite that test to follow the controller's status_timer pending state instead. It should pin down three things: no ticks while inactive, at least one activation event carrying every refresh flag and no layout or lock update, and exactly one status refresh within 100 ms with the timer still pending afterwards.